Before downloads start, the program asks each server for its file size with a HEAD request so that it can show a total. A server that is slow to answer can hold the start up for a full stall timeout. Each such query should give up within a few seconds. Once one server fails to report a size, the remaining servers should not be asked.

Right now HttpContentLength sets CURLOPT_TIMEOUT to request.stallSeconds, or 30 when that is not positive. The only caller that waits on this value is the pre-transfer size display in FetchProgress. A server that never answers the HEAD request therefore holds up the first download for as long as a real stall would. That is too much to pay for a number that is only cosmetic. I'll use a fixed 10 second timeout instead. I could scale it from stallSeconds, but that would still tie the wait to the transfer setting, and the two have nothing to do with each other. I'll add a comment explaining this.

In FetchProgress, after one entry comes back with -1, `known` is false and the total stays unknown. So I'll skip the HEAD request for every entry after that. In the accumulation step, `have < size` becomes `<=`. A part file that is already the full size then adds zero rather than the whole size. A test should pin both points: an unknown size leaves the later entries unqueried, and a complete part file contributes nothing to the total.